Levels come out of a content dump as opaque bytes, either a hex string or a raw file reference. That means nobody can read or edit a level's size, script, handlers or layers as JSON. Levels should dump as structured records, in both packed and loose development layouts, and rebuild to the same bytes. Anything that does not decode as a level should still be kept byte-for-byte.

Today the dump side treats levels the same as guis. In the packed layout, named(r, "levels", nullptr) passes no record type. In the development layout, folder(paths::kDevLevels, "levels") always runs rawJson on each file, so every level ends up as raw bytes. A level record description now exists, and the packed path only needs to pass &records::level instead of nullptr. The loose folder path has no way to take a type at all, so I am giving folder a const RecordType* parameter. When a type is given, it runs structured over a ByteReader on the loaded bytes. When the type is null, it falls back to rawJson, which keeps the guis behaving as they do now.

The writer needs the same pairing. Its named(out, "levels", ...) call and its loop over the dev folders must encode levels with record(*type, ...) and keep raw(...) for guis. Otherwise the round trip breaks. Each branch of folder names its fallback in its own way: the raw path uses table + "/" + name, and the structured call uses table + "_" + name. A test should check that a described level dumps its layers and handlers as JSON. It should also check that a layer kind that is not described keeps its bytes as hex. Finally, bytes that are not a valid level, such as "Cave", should stay as they are and produce a note.